The JSON field helpers accept only a `std::string` body. Callers that hold an answer in some other string type, such as a wiped secret buffer or a view, have to copy it into a plain `std::string` first, and that leaves an unwiped copy behind. The helpers should accept any contiguous text without copying. Callers that already hold a parsed tree should be able to read an unsigned integer field from it directly, without parsing the text again.

Right now `ParseJson`, `GetJsonStringField` and `GetJsonUIntField` take `const std::string&` for the body. `ParseJson` immediately reduces the body to a data pointer and a size for the pointer-range overload. The string type adds nothing except forcing a copy wherever the caller holds a `SecretString` or a view, and those copies are exactly what the surrounding work is trying to avoid. I'll change the body parameter to `std::string_view` in all three. The field names stay `const std::string&`, since `find` is given that name's data and size.

`GetJsonUIntField` currently does two things at once: it parses the body and then inspects the member. I'll split out the member inspection into `GetJsonUIntMember`, which takes a parsed `Json::Value`. It returns false when the root is not an object or the field is missing, and otherwise keeps the existing type checks. The text version then becomes "parse, then read the member". A caller holding a `SecretJson` can use the member function without a second parse. The header needs the `string_view` include and the new declaration. I should check whether any caller relied on an implicit conversion that a view no longer allows. Tests should cover that the text and member versions return the same results, including a non-object root, a missing field, and an empty body.